The measurement shapes drawn over the camera picture are painted by each view with the view's own pens and transform. Line colours, widths, highlighting and fonts can therefore differ from what the scene intends. The shapes are also redrawn from scratch on every frame, which is costly while live video runs. The shapes should look the same on screen as in rendered pictures, and finished shapes should not be redrawn every frame when nothing about them has changed.

Right now each GraphicsItem paints itself through drawShape whenever a view asks. The style comes from whatever painter the view hands over, so the scene's pen width (scaled down by m_scaleX when zoomed out), the blue highlight for the active or hovered shape, and the per-shape font size are not applied consistently. I want the scene to be the only painter of shapes. It will have a paintShapes pass that sets the transform, pen and font for each shape. It raises m_paintingShapes around the item's paint call, and items inside a CameraScene return early unless isPaintingShapes() is true. Views that paint items directly would bypass drawItems, so drawBackground switches the first view to IndirectPainting and calls update().

To avoid repainting every frame I plan to cache the finished shapes as an image per target: one ShapeLayer for the view and one for rendering at picture size. Each layer holds a fingerprint key, so the image is rebuilt only when an input changes, plus the opaque content rect so compositing stays small. A reused m_keyScratch vector avoids allocating a fresh key on each check. resetImage has to clear both layers. removeShape must also null m_building and m_ruler, and should only call removeItem when the shape really belongs to this scene. Tests should check that the cached output matches a direct paint, and that it is rebuilt after a style change or a zoom.